Every MAPI object in the address-book provider has its own copy of the same no-op GetLastError. Containers also repeat the same property-forwarding boilerplate. The memory table header should stop declaring its own GetLastError and pick up the shared behaviour instead. That way the MAPI classes stop drifting apart and stay cheap to maintain.

Right now MemoryTable derives from RefCounted<IMAPITable> and declares its own GetLastError override. Its implementation nulls the out pointer and returns S_OK, which is word for word what PabSession and PabContainer do. Because that body is identical everywhere, I want it to live once in a common base, MapiObject. It should sit on top of reference counting, so each class inherits it rather than redeclaring it. So MemoryTable moves to MapiObject<IMAPITable>, and its include changes from RefCounted.h to MapiObject.h.

Deriving from the concrete class would be the wrong fix. A template base over the interface keeps each object's vtable matching its own MAPI interface. The out-of-line GetLastError definition in the .cpp has to go along with the declaration. The file-local fault helper can also go, with each call switching to the enum-based MapiFaults::Take.

A test should check that GetLastError on a table, through the base, still returns S_OK and nulls the pointer. It should also check that it tolerates a null argument. Another check should confirm that QueryInterface still answers IUnknown and IMAPITable.